In the score panel, the final-score lines in the lower row get cut off when the text is long, for example "最终分：-200金币" with leading spaces. The bottom rows should show the whole line so players can read their final result.

Right now ScorePanel's constructor builds eight State lists in a loop. Indices 0–3 sit in the top row at top 110 with height 106. Indices 4–7 sit lower at top 220 with height 80. Every list is kColumnWidth - 8 wide and takes whatever font and elide mode MakePanelList gives it. The lower lists hold the final-score line, which is the longest text in the panel, so at the default font it probably gets elided inside that narrow column. I'd rather not widen the column, because the four columns are spaced by kColumnWidth and would overlap. Changing MakePanelList would also touch other panels that share it.

So for j >= 4 I keep the returned QListWidget in a local, copy its font, set the pixel size to 11, turn off eliding with Qt::ElideNone, and only then store it in State. The top three-line lists stay as they are. If a line is still too long it may clip instead of showing "…", and that needs a visual check. The sample-dialog dressing fills State[i + 4] with "  最终分：-200金币", which makes a good screenshot check that the full string fits.